The board-pull tests can pull the board only at commands named by hand. To cover every button (Verify, Read and Blank in the main window, and every button of the extended-programming window) on several parts, at the start, middle and end of each operation, the tests need to know which commands an operation really sends and where they fall. They also need to know when the emulator is holding back a reply, so that the port is pulled while the host is waiting on exactly that command.

The test helper header already builds the emulator's arguments for a stall fault on a part, and it has `boardTookCommand`, which only answers whether a given command appears in the board log. A sweep over buttons, parts and points in the operation needs more. It needs the full ordered list of commands from a clean run, so it can choose a first, middle or last one. It also needs a condition that says the fault has actually engaged. For the second, I check the log for "stalled after". That is simpler than matching a specific command, because the fault already names the command.

For the list, a stall fault names its target as "LETTERS#K": the K-th command with those letters since the identification that began the operation. So I have to count the way the board counts. I match "command N …" or "command n …" in each line and take the letters. I reset the counts at every board-to-host reply that names the board, which means a line with both "B>H" and "|QZ-WR". A per-letters map handles the counting. `faultTarget()` formats the argument so callers don't build the string themselves. An unreadable log gives an empty list, which the caller should treat as a failed setup rather than as no commands.

A test should pin down that a target taken from a clean run is the one where the stall fires. For an operation that identifies the board more than once, the counts must restart after each identification.